The window only runs the engine's next step when its timer fires, even when the state has just changed and there is work to do. Each state change in the show therefore costs a full timer interval. The engine should announce real state changes so the window can step at once. A request that changes nothing, or one refused while finishing the program, must stay silent so the window does not spin.

Today Engine::SetState assigns CurrentState whenever the current state is not FINPROG. It does this even when the requested state equals the current one, and it tells no one. RestorePreviousState quietly puts PreviousState back. I will give the engine one listener that the window registers. It fires only on a real transition: SetState returns early when the engine is in FINPROG or the state would not change, and RestorePreviousState fires only when the engine is in FINPROG. The FINPROG check still sets PreviousState before the early return, as now. I prefer a single callback to firing inside EngineTick, because state changes also come from outside the tick, such as the close handler and the configuration path. If every SetState fired, the steps that re-request the same state would make the window loop forever.

The test needs to pin down several things. Requesting INIT while already in INIT announces nothing. Two ticks announce NAVIGATE and then WAITTIME, in that order. Further ticks spent waiting add nothing. Entering FINPROG announces it, a NAVIGATE refused in FINPROG is silent, and restoring announces WAITTIME. I register the new test slot in the class declaration alongside the existing ones.